Converting phone videos, DVD rips and similar sources gives output with the wrong shape. A picture the player shows rotated comes out sideways or squashed. Video with non-square pixels, such as PAL 16:9, is stretched. The expected duration can also be wrong when the container's length counts streams that are not kept. A sound track with no samples is still treated as audio. Outputs should look the way the source plays and should last as long as the streams they keep.

Today the probe result keeps a single stored size for the first video stream, and the plan scales straight to that size, or to a requested one, with -s. Nothing records that the stream carries a rotation, that its pixels are not square, or what its real frame rate and per-stream durations are. ffmpeg turns rotated pictures upright before any filters run, so a 640x360 phone clip turned 90 degrees gets forced back to 640x360 and squashed. A 720x576 stream with 64/45 pixels loses its wide shape. I am adding a rotation, a pixel-aspect ratio, an optional frame rate and an optional duration to the video data, plus an optional duration for audio. Helpers give the size and pixel aspect as the picture is shown, swapping width and height for 90 or 270 degrees.

The plan then works from the shown size and uses a scale filter in place of -s. When the container keeps pixel aspect, I keep the shape with setsar. Otherwise I fold the aspect into the width and set setsar=1. A size the user asks for stays exactly as asked. For the expected duration I take the longest kept stream and fall back to the container's duration. The parser still needs a look so it reads the display matrix and drops audio tracks that have no samples. Tests should pin the rotated phone clip, the PAL 16:9 case, the empty-sound-track AVI, and the new -vf arguments in the plan.